The LV2 build puts its parameters into port groups to mirror the editor's sections, but port groups are meant for ports. The validator flags this and hosts may misread it. Under LV2 every parameter should sit at the top level. VST3 should keep its section units.

Today the built plugin's test expects each of our parameters to belong to the group named after its editor section, in both formats. For VST3 that is the unit, and for LV2 it is the port group. The wrapper's own bypass is skipped, and no parameter may sit in more than one group. LV2 parameters are patch-style parameters, not ports. Tagging them with pg:group, or with lv2:portProperty, is invalid metadata. The LV2 side therefore has to stop emitting groups. That fix belongs in the metadata or generator code, which I still need to find. In the metadata test, the check that rejects portProperty and pg:group now covers every parameter block. It also drops the old count of nine enumeration menus, because choices no longer carry that mark.

In this test the grouping expectation now depends on the format. For VST3 the expected group name stays the section name. For any other format it is an empty string, meaning no group at all. I'm keeping the rule that a parameter has at most one group, and the count of our parameters against sectionOf. That way the LV2 run still proves every parameter is present even though none is grouped.